When a failure repeats on every timer tick, for example a frame store that goes bad in the middle of a part, a new error box opens over the last one every second. Only one error box should be open at a time. Repeated failures should still be recorded somewhere rather than lost.

Today ErrorPresenter::show forwards every message straight to the installed sink. It only writes to standard error when no sink is installed. The real sink is a modal message box, but timer ticks keep running inside its event loop. A failure that recurs per tick therefore re-enters show while the first box is still open, and boxes stack up. I want show to know whether a box is already up. If one is, it should write the text to standard error with a note that it was not shown, and bump a counter. The open box stands for those failures.

I'll track that with a guard object that increments on entry and decrements on destruction, so an exception from the sink still clears the state. Plain integers are enough because everything runs on the user-interface thread. I also call a copy of the sink, so a sink that replaces itself while running stays alive. I'll expose isShowing and suppressedCount so tests can pin two things down. A re-entrant show from inside the recorder sink must not call the sink again, must increase the count, and must leave isShowing false once the outer call returns.